A large batch run cannot be resumed or accounted for. If it is stopped or some sets fail, a rerun compiles every set again, even those already written. Ctrl-C or SIGTERM just kills it, with no summary and no record of what finished. Scripts and cluster jobs get only an exit code and text meant for people. I want a rerun to skip outputs that are still up to date (`--skip-existing`), a per-shard JSON file recording what became of each set (`--report-json FILE`), and a clean stop on a signal: finish the sets in hand, then write the summary and report.

Today `RunBatch` finds the sets, picks this shard's share into `mine`, and hands it to `CompileSets`. There, workers take the next index until the list runs out. `Report` then names each failure and prints a summary whose count of compiled sets is simply the total minus the failed. That arithmetic is only right while every set either compiles or fails. Once sets can be skipped or never started, it is wrong, so the count has to come from a per-set status. I mean to derive that status in one place. A set with a known failure is Failed, even when the batch stopped before its turn, because `FindSets` can record failures up front. Next comes Skipped, then Written if a worker took the set, else Interrupted. To tell the last two apart, each entry needs a `done` flag that the worker sets when it takes the set.

For interruption, the worker checks the interrupt state before taking each new set and stops if a signal has arrived. I deliberately leave a set that is already compiling alone. Outputs are written whole, so letting the sets in hand finish wastes nothing, and a cancel hook inside the compile would reach much further than this command. The signal watching itself, the second-Ctrl-C exit and the mapping to 130 or 143 probably belong to the new interrupt helpers, and their behaviour still needs a look. I only install the watcher once the output folder exists and the run is not `--list`. The exit code is the signal's code when one arrived, else 0 or 1 as before.

For `--skip-existing`, I mark sets before compiling, using an up-to-date test on the output against its three pictures and the settings file. The settings file is `--settings FILE` when given, else `HV_ST.INI` in the current folder if it exists. I considered also recording the options so that a change of options would force a recompile. That needs a stamp beside every output, so I would rather document that a rerun with other options needs a fresh OUTDIR. The timer starts before the marking, so the stat cost counts in the reported time. Sets with a known failure are never marked as skipped.

The report has some pitfalls. With shards, one fixed filename would let each shard overwrite the others, so `%K` is required whenever the shard is not whole. `--list` compiles nothing, so both new flags are usage errors with it. A report that can never be written, because its folder cannot be made or the name is a directory, should be refused before hours of compiling, not after. The report is also written on the early "no sets found" path, where the status is a failure. If writing the report fails, a clean run becomes exit 1, while an existing failure or signal code is left as it is. Each set records its position in the whole batch's order, its pictures, output, status, file and reason, warning and wall time, plus the alignment figures when auto-align ran. That means keeping the `AlignOutcome` and timing each compile.

The summary line gains an "interrupted (SIG…)" prefix and a parenthesised count of skipped and not-started sets, but only when those options or a signal apply, so ordinary output stays unchanged. `Report` now returns "none failed", since a skipped or interrupted set is not a failure. Elsewhere, the output lock's name is pulled out so it can be computed on its own. That probably helps tests see when a writer holds an output.

Tests should pin down several things. A rerun skips an output newer than its inputs, and touching a picture or the settings file makes that set compile again. `--list` combined with either flag, and a sharded run without `%K`, exit with the usage code. A report path that is a directory fails before any compile. After SIGTERM, the untaken sets read as interrupted, failures found up front still read as failed, the exit code is 143, and the summary counts match the report.